HelpService mixes naming styles: SetupHelp is capitalised, but its neighbours (collectionFile, available, showContents, popupTopics and the private helpers) are not. The information-page and frame-host classes have the same split. This makes the API harder to read and to guess. I want every method name written in one capitalised style, with the same behaviour as before. I also want the unused accessor for the help window gone.

Today the public surface of HelpService has collectionFile, programName, available, showContents, showSearch, openContentsOnF1 and popupTopics in lower camel case, next to SetupHelp. The private helpers (showWindow, setUp, assignPopupTexts, waitForBackgroundReading, asksForPopupText, isF1ForThisWindow) follow the lower style. I am moving all of them to the capitalised form that SetupHelp uses. This is a pure rename. The bodies, the lazy setup in Available guarded by triedSetup_, and the wait in the destructor all stay as they are. The one exception is eventFilter: it overrides QObject's virtual, so it has to keep Qt's spelling. I am also dropping the inline window() accessor that returns helpWindow_. I believe nothing uses it, but I still need to grep the project to confirm before removing it.

The same rename runs through the callers. That means the .cpp definitions and the internal calls such as CollectionFile inside Available and Available inside PopupTopics and SetUp. It also covers FrameInfoHost, which calls OpenContentsOnF1 and ShowContents and uses InformationPage's CurrentFile, and the InformationPage tests, which now call LoadPage, CurrentFile, History, HomeFile and IdleUpdate. The connect calls use member-function pointers (&HelpService::ShowContents), so the compiler will catch any miss there. I still need to search for string-based SLOT() connections or QMetaObject::invokeMethod by name, because those would fail silently. A clean build plus the existing tests passing unchanged, apart from the renamed calls, is the check that matters.